Text lookups and formatting, and the message dialogs built on them, take a plain integer today. Any number compiles, whether it is a magic literal like 1073 or a count passed by mistake, and the string-table tests repeat those literals. I want these functions to accept only a named text from the string table, so that passing a bare number is a compile error. Numbers that really do come from data, such as a table walk or a deliberate gap like 517, should still reach a text, but only through one explicit, visible step.

Right now LoadStr and FormatId take an int32_t. LoadStr checks the range 0..0xFFFF and returns an empty string outside it or when the table has no entry. The generated ids header only adds names: a namespace nb::TextId full of int32_t constants. Because those names are plain integers, they don't protect anything. Callers use raw literals or local constants like kTextAboutSkin = 1081 in the skin code, and nothing stops a count or an index from being passed as a text id.

The fix is to make the generator emit an enum class TextId with an int32_t base, and to change LoadStr and FormatId (and the message dialog wrappers, TextIdError and the import report's field) to take TextId. A scoped enum does not convert from int on its own, so bare numbers stop compiling. I also add TextIdOfNumber, a single named conversion for numbers that come from data. A strong struct wrapper would also work, but the enum keeps the generated header plain C++ and lets the names double as enumerators.

Inside LoadStr I still go through the number. I convert with TextNumber and keep the same range check, because TextIdOfNumber can carry any int32_t. Missing entries such as 517 still give an empty string, and FormatId on such a gap still formats to an empty string. That behaviour has to stay, and the tests keep asserting it.

For this test file there are two jobs. The table sweep and the parameterised text cases iterate numbers, so they wrap each one with TextIdOfNumber. The FormatId cases switch to names: SpeedOpsPerSecond, ImportAddedOne and StoreSavePointMenu. I also want the compile-time property itself pinned down. A requires-expression checks that LoadStr and FormatId accept a TextId and reject an int32_t, and static_asserts fail the build if someone later adds an int overload. The other call sites still need a sweep: the skin code, the message dialog tests, the X11 test and the import report.